When a tunnel is torn down, the wait for the remote forward cancel to finish is bounded by a time limit. Once that wait is over, though, something can still be pending, such as the leftover waiter or the limit's timer. Tear-down should finish with nothing of its own left waiting, whether the cancel completes in time or the limit runs out. That way shutdown and clock-driven tests end cleanly.

Today `tearDown` spawns the remote cancel, which fires the shared `done` wake when it finishes. It then runs `withDeadline` over a small `waitFor` coroutine that awaits `done`, using `timerDeadline(cancelLimit)`, and swallows the `SshError` raised on timeout. Whichever side loses the race probably stays alive after `tearDown` has moved on. That might be the `waitFor` task still suspended on `done`, or the deadline timer still armed. A leftover like that is exactly what a clock that cancels its pending timers when it goes would trip over.

I'd rather have the limit fire the same wake. A single-shot `QTimer` owned by the coroutine frame fires `done`, and the frame simply awaits `*done`. Whichever fires first resumes us, and the timer is destroyed with the frame, so nothing outlives it. No exception is needed for control flow, and the deadline header can go.

Edge cases:
- If `done` has already fired, the early `co_return` still skips the timer.
- If the limit wins, the spawned cancel still runs and fires `done` later. I need to check that a second `fire()` on a `Wake` is harmless.

Tests should pin down two things. With a hanging cancel, tear-down returns after `cancelLimit`. With a quick cancel, it returns promptly. In both cases no timer or waiter is left pending afterwards.